The editor refuses every MPEG-2 source today, so DVD VOBs, SVCDs and MPEG-2 elementary streams cannot be cut or joined. Those cuts should work: elementary streams stay elementary, program streams stay program streams, and the audio is kept whether it is mp2, AC-3 or LPCM. Re-encoded clip ends must look close to the source and keep its interlacing and field order. Joins the editor cannot do correctly must be refused with a clear message and must leave the output untouched. These are mixing MPEG-1 with MPEG-2, a different size, a different frame rate, 4:2:2 chroma, and field pictures.

The editor now has to cut and join MPEG-2 streams, and the round-trip test that checks its output with ffmpeg only knows MPEG-1. Its `readSystem` parser assumes the 12-byte MPEG-1 pack header. To find the system header it looks at bytes 12 to 15, it reads the SCR with `timeAt`, and it skips PES stuffing and then the MPEG-1 STD buffer field. Run on a program stream, it would misread every pack and PES header, report a missing system header and collect garbage time stamps. The audio duration check is also fixed at `1152.0 / 44100`, one MPEG-1 Layer II frame at 44.1 kHz. AC-3 and LPCM frames have other lengths, so that tolerance would be wrong for them.

My first job is to make the parser read both kinds of stream. I tell an MPEG-2 pack apart by the '01' marker in the top two bits of byte 4. For such a pack I read the 33-bit SCR base from its split fields and step past 14 bytes plus the stuffing length in the low three bits of byte 13. An MPEG-1 pack keeps the old path. The system-header check uses the same test to choose offset 14 or 12. For PES packets I also accept stream 0xBD, where DVD carries AC-3 and LPCM. If the first payload byte has '10' in its top bits, it is an MPEG-2 PES header: the PTS and DTS flags are the top two bits of the next byte, and the fixed part of the header is three bytes. Otherwise the MPEG-1 stuffing and STD logic stays as it is.

I could compute the audio tolerance from the codec, but that would copy the editor's own frame tables into the test. Asking ffprobe for the duration of the first audio packet is simpler, and it also lets me assert that the output has audio at all. For interlacing, ffprobe's `interlaced_frame,top_field_first` per frame, reduced to a set of distinct lines, makes a good signature. The output's set should equal the source's, so re-encoded pictures cannot silently turn progressive or swap field order. For MPEG-2 I also add up the PSNR of the re-encoded frames, capping infinite values at 99, and require a mean of at least 38 dB. The existing 32 dB floor per frame still applies to every frame. I don't apply the 38 dB mean to MPEG-1, because its encoder should keep producing what it produced before.

The MPEG-2 corpus needs a second instantiation of `CutRoundTrip`. It should cover progressive, top and bottom field first, alternate scan, a one-frame clip on a B picture, a display extension at 600x450, 1280x720, joins across coding tools such as intra VLC, DC precision and the nonlinear quantiser, and program streams with mp2, AC-3 and LPCM audio. It should also cut whole movies and movie ends, include the mjpegtools DVD and SVCD files, and have GOP-accurate cases.

Refusals get a test of their own. Each case cuts frames 0 to 5 of a first clip when there is one, then tries a second clip and expects -1 and the named refusal message: MPEG-1 then MPEG-2, MPEG-2 then MPEG-1, a different size, a different rate, 4:2:2, and field pictures. For the rate case I generate a 29.97 fps stream with ffmpeg into a temporary directory. When there is no first clip, no file may be left behind. When there is one, the output must decode without errors and hold exactly six frames.

This depends on the editor exposing the refusal constants, `isMpeg2()` on the index and a program-stream writer. Those belong to the other parts of the work, and I still need to check that their names match what the test uses.